The test that checks the audio player opens nothing until played only looks at the devbox once, after setPlaylist, seek, next, previous and a seek to another item have all run. If a request ever shows up, we can't tell which step made it, and the state right after the first seek is never checked on its own. The test should confirm that nothing has been fetched both after the initial setPlaylist plus seek and again after the later navigation.

The current test builds a marker QMediaPlayer only at the end, points it at a marker URL and waits with QTRY_VERIFY_WITH_TIMEOUT until the devbox records that request. The idea is that once a player opened later has reached the devbox, ours would have too. I want the same barrier earlier, right after setPlaylist and seek(200ms), and to assert there that one.wav is still untouched. So the marker player and its QAudioOutput move up before the player is created. A small lambda takes a path, sets it on the marker and waits for the devbox to see it. Each call needs its own path, marker1.wav and then marker2.wav, so the second wait can't be met by the first request. It also avoids giving the marker a source equal to the one it already has, which Qt would ignore. Inside a lambda I can't use the QTRY macros, because they return from the test function. So the lambda returns QTest::qWaitFor's bool with kAudioWaitMs, and the caller wraps it in QVERIFY.

At the end the test still asserts that neither one.wav nor two.wav was requested, and that currentIndex is 1 and the state is Idle. This goes together with the change in QtAudioPlayer::open, which now clears the deck's source whenever it is non-empty, not only when it equals the new source. The reason is that Qt keeps reporting "seekable" from the previous source until the new one loads, so a seek in that window would be dropped. The test doesn't exercise that path directly, since nothing is played here.